The position window class currently carries everything about a position: the widgets and also the data itself. That data includes the state, the pressures, catalog and calculation standard, the result cells and the "results current" and "saved" flags. Code that only needs the data, such as file writing or filling in results, has to be handed a whole window. I want the position's data to live in its own record, owned by and reachable from the window. The menu tests should then read and set state through that record, while the grids stay on the window. Behaviour must not change.

Today TForm1 is both the window and the position. Tests and helpers read fields like Zustand, Katalog, Rechenstandard, p1, p2 and pv straight off the window. They call Zellen() and VentilErgebnisseAktuell() on it. Data-only routines such as PositionDateiSpeichern and KvErgebnisEintragen take the window. That couples the file format and the valve sizing logic to Qt widgets, and it makes it hard to reason about which part of a position is model and which is view.

The split I am going for keeps TForm1 as the owner. It exposes the data record through an accessor, Satz(), which returns a reference. The data members, the result-cell store and the bookkeeping methods all move behind that record. The Tab tables, MarkValveResultsCurrent, setgespeichert and CaptionValveResultGrid move too. The widgets stay where they are: ergebnis1grid, ergebnis2grid, zustandcbox and prodagrid remain on the window. So a test still drives the combo box and reads grid cells through the form, but asserts on state through Satz(). One alternative would be to keep forwarding getters on TForm1 for every field. That doubles the surface and hides the split, so I would rather make callers say which side they mean.

In this menu test file the consequence is mechanical but it has to be exact. The flashing case sets p1, p2 and pv on the record and checks Zustand there. The gas window's state and catalog are read from its record after the combo box activation and the KORDAN action. In the standard-change test, Rechenstandard, the FaktorFL and FaktorXtKc values and the Rechenzellen reference come from the record. VentilErgebnisseAktuell after F2 and the factors of the other, untouched window also come from it. sheets::IsFlashing keeps taking the window, so I leave that call alone. Whether it should later move to the record still needs a look.

One subtle point is the reference z taken to Rechenzellen before the F2 sizing. The test keeps using it afterwards to compare FallFL and FallXT with the grid text. That only holds if the record, and its cells object, are stable for the lifetime of the window. They must not be rebuilt by the sizing or by a standard change. I need the record to be a member or a stable owned object, not something recreated on recalculation. The second window's FaktorFL staying at 0.9 pins down that a standard chosen through the menu affects only the window in front. That is a per-record property now.

Elsewhere the same move has to happen. PositionDateiSpeichern and KvErgebnisEintragen take the record. The Pos25 test's unit setters and its filling helper go through Satz(). The Form1 test's change notifications can no longer be member pointers on TForm1 if Change, antChange and Changeohnegrau become free functions taking the window. The result popups still receive the window, since they write into its grids. Any other callers across the project that touch these fields directly will need the same treatment. The compiler will find them.

The tests should keep pinning down what they already assert, only through the record. They check the state and catalog following the window in front, and that choosing a standard zeroes every displayed factor pair for cases 1 to 3. They check that sizing then brings in library factors different from the typed 0.9 and 0.7, that the grid shows those factors with two decimals, and that the other window is unaffected. If all of that still passes, the split has preserved behaviour.